Two test suites each carry their own private helper that snapshots a folder tree, and the copies have drifted apart. One records a hash of each file's content and copes with a top entry that is not a folder. The other records the raw content and assumes the top is a folder. I want one shared snapshot helper in the common test header, so every test compares trees the same way.

The shared test header already has `trustedTree`, which walks a tree with `recursive_directory_iterator`, but only after checking `symlink_status(top)` says the top is a folder. The two suites each define their own `listing`, and one also defines `treeOf`. The window test's copy iterates from `top` unconditionally, so it would probably fail if handed a plain file. It also puts the whole file content into the string, which makes a failing comparison noisy. The other copy goes through `treeOf`, which applies the same folder check as `trustedTree`, and it records only a `std::hash` of the content. I am taking that copy as the one to share: owner, mode, inode and content hash are enough to spot any change, addition, replacement or removal. The cost is that a failure no longer shows the differing bytes.

Because these now live in a header, both helpers become `inline` and use `boost::filesystem` spelled out, since the header may not have the `fs` alias. The header also needs `<functional>` for `std::hash` and `<sstream>` for `std::ostringstream`. `statusOf` and `readFile` must be declared above these helpers in the header; that still needs a look. Both suites then drop their local copies and should still pass unchanged. A plain-file top should give a single entry, named by `lexically_relative` of the top to itself, probably ".".